Some writers leave an empty Date1904 record or a Window1 too short to hold the active-tab fields. Today such a workbook refuses to open. It should open with the 1900 date system. Saving it should select sheets through Window2 alone and leave those short records exactly as they were.

In readGlobals, the kDate1904 case calls requireSize(record, 2) before reading the flag. An empty record therefore makes the whole read fail, probably with an error, even though nothing is lost by ignoring it. The 1900 system is the sensible default when the flag is missing, so I'll fold the size check into the expression. Date1904 is then true only when the body has at least 2 bytes and the value is 1. For kWindow1, the first record's offset is remembered as window1Offset whatever its size. A save that later writes the active tab through fields up to byte 16 would then touch bytes that a shorter record does not have. I'll remember the offset only when the body is at least 16 bytes. A zero offset then means "no Window1 to update", and the saver, probably already guarding on zero, leaves the record alone.

The test should pin down several things. The book should read with date1904 false. Selecting the second sheet should change only the Window2 selection flags. Window1, Date1904 and the XFs after them should keep the same bytes. The record count should grow only by the yellow XF clone, and the saved file should reopen cleanly.